The header with the project vocabulary doesn't match the project's formatting style. The continuation line of the knownVariables list is misaligned with the first line, and the one-line `has` helper runs long. Bring it in line with the formatter so style checks stay quiet and the diffs in this area stay clean.

Inside the Vocabulary struct, knownVariables is initialised as a braced list that wraps onto a second line. That second line does not sit under the opening brace the way the formatter places it. The column padding between entries is also uneven, so the two rows don't line up. Just below, the inline `has` helper puts its whole body on one line after the signature, and the formatter breaks that out. This is purely a layout fix: the set of variable names, their order, and the behaviour of `has` all stay exactly the same.

I could also reword comments or reorder the names. I'm not doing that, because a formatting-only change should touch nothing semantic and be trivially reviewable. The simplest approach is to rerun the project's formatter over this header and keep its output. The only check needed is that the project still builds. Existing tests that use knownVariables and `has` should pass unchanged, since no value moves.